The metres-per-turn figure of 2.1 is defined separately in the development, equivalence and cadence calculations. The development window's toolbar buttons are also defined privately inside the window. Both should have a single shared definition, so that the numbers stay consistent and the toolbar layout can be checked without building the window.

At present, the development calculation file keeps its own constexpr kMetresPerTurn = 2.1 in an anonymous namespace, and the equivalence and cadence files repeat it. If one copy changes, the three calculations drift apart quietly. I'll move the constant into gearing.h and include that header here. The value stays 2.1, so results should not change. I still need to check that no other local definition clashes once the header is included. The toolbar list sits as kToolbar in Form3's file, out of reach of tests. I'll expose it as developmentToolbarButtons(), next to developmentToolbarAction, which already maps keys.

I'm using a function-local static rather than a namespace-scope vector, which avoids static-initialisation-order trouble and matches mainToolbarButtons. The header needs the ToolbarButton struct without pulling in widget code, so ToolbarButton moves into its own toolbar_button.h. Form3 then calls the new function. A test should pin the three buttons in order, Aide, Imprimer, Supprimer, with their tips and images. It should also check that developmentToolbarAction maps each of those keys to an action.